Today the Maildir backend decides which Maildir files to delete by keeping a side list of the message names it last saw and treating any name there that the store no longer holds as deleted by the user. If that list and the store drift apart (store reset, lost messages, an import that failed), real mail files get deleted from disk. A file should only be deleted when the user actually removed or marked that message. Also wanted: moving a message to another account's Maildir should deliver it there. Messages should leave the store only after a complete read of their folder.

Right now each account keeps a KnownMessages file in the store's directory, with one line per folder and Maildir name. After a list, MessageListJob records what the store kept in each folder. ExportUpdatesJob then deletes any file that is in that set and in the Maildir but has no store message. That means "absent from the store" counts as "deleted by the user". The file sits outside the store's transactions, so it can go stale. If the store loses a message for any reason other than a user removal, the file on disk goes with it. It also cannot describe a move into a different account, because it only knows names per folder of one account.

The store now holds this intent itself. The removal API can leave a removal record naming the account, folder and server uid of the copy. Moved messages carry their origin as a QMailServerCopy. The planning decisions (what to import, what to drop, which records to purge, where a move goes) now live in the shared Sync namespace, so every backend decides the same way. I could keep the known-names file and just harden it, but that keeps two sources of truth. The Sync rule is simpler: delete a copy only from a record or a Removed mark, and drop a store message only when a complete listing lacks it.

For this header, that means removing KnownMessages and the mKnown member, along with storedMessages. Its job moves into Sync::readStore. codeForErrno and the folder role guess also move into Sync. FolderWork loses its kept set and gains a list of purged records, the removal records whose files are already gone, so the job can clear them once it runs. Including qmailstore.h is needed for QMailServerCopy. ExportUpdatesJob gains a static resolver, held in a std::function, that maps another account to its Maildir root. The jobs can't find that root themselves, so whoever creates them probably has to install the resolver, and the static member needs a definition in the implementation file. Both still need wiring.

Edge cases to check. A folder that could not be read whole, which shows up in mUnreadable, must not drop anything. A record whose file has vanished is purged, not treated as an error. A move back to the message's own folder does nothing. A move to the outbox or to a store-only folder leaves the file alone. A move to another account delivers into that account's Maildir first, then removes the local copy. If the resolver returns an empty root, the move should not happen.

Tests should pin down the following. A file whose message is missing from the store but has no removal record survives and is re-imported. A recorded removal deletes the file and clears the record. A Removed mark also deletes. An incomplete listing drops nothing. A cross-account move ends with exactly one copy, in the target Maildir.